The tests only check the text of stylo's warning lines. They never check where a finding sits. A new editor front end, stylo-lsp, turns each finding into a protocol range and puts a quick fix there. For that it needs each finding's line number, its byte columns, and the text of its line. Those have to be correct and the same for every scan kind, and the same when the file is checked in memory. Today nothing pins them down, so a wrong column or line text could slip through unnoticed.

At the moment, expect_findings compares only the warning strings that each scan prints, plain and every fast variant. The finding struct already carries line, column, end_column, subject, suggested and line_text. The test helpers are gaining a recording sink that formats these as "line:col-end:subject:suggested|text". There will also be a places_of helper, and expect_findings will compare each scan's places, and an in-memory check_text, against the plain scan. Given those helpers, I want one test in this file that pins the plain scan's places exactly for tricky inputs. It should then run expect_findings on the same bytes, so every other scan has to agree, using findings_of the plain scan as the expected warnings.

The cases to cover, with each position as a byte column counted from 1, end one past the last byte. A plain keyword at the start of a line. A tab before a keyword, to show a tab is counted as one byte. The misspelt operators `==!` and `=-`. Multibyte UTF-8 in a comment and a string before the finding, so columns count bytes, not characters. A leading blank line, and CR LF, where the CR is dropped from the line text. A lone CR inside a line, which does not end it, and two findings on that one line. A file ending in a bare CR, whose line text keeps the CR. And a 0x1a byte, after which nothing more is reported. The expected strings in the test must match what the scanner does today.